When a payment list's format has an E2E field, the SEPA file should carry each row's value from that field as its end-to-end id. Any value the file cannot hold, or one repeated by a later row, should be refused as it is read, naming the row, and naming the earlier row too for a repeat. That way the bank never gets ids it would reject or could not tell apart.

The Message enum already lists the SEPA row faults a written file can run into: amount out of range, no Latin name, a bad creditor IBAN, country or BIC, and a budget account. Each of them names its row, and they sit before valueDateQuestion. The list's E2E values now become end-to-end ids. So the output side grows SepaRowProblem::endToEndId and repeatedEndToEndId, plus an earlierRow in SepaRowFault, and the UI needs a matching message for each. I add sepaEndToEndId and sepaRepeatedEndToEndId next to the other row faults and keep the comments aligned. I give each problem its own message, not a folded generic one, because the repeat names two rows and the bad value names one.

Everything that switches over Message has to take the two new values. That means messageKindName (kinds "sepa-end-to-end-id" and "sepa-repeated-end-to-end-id"), the messageText group of formatted messages, and sepaRowFaultMessage with its two Bulgarian texts. I place the enumerators before valueDateQuestion, so any code that depends on enum order or count probably needs a look. A test should pin down that a repeated id is refused at its second row, naming the first, by both the review and the write. It should also check that no file is left, and that unique ids are written as given inside EndToEndId.